The simulated DFU device accepts an image at manifestation only when the image carries a valid DFU suffix. A real chip never receives the suffix, because the host keeps it. The bench should behave the same way: it should accept only a proper firmware payload of the stated length and reject a host that sends the suffix.

Today VerifyImageLocked returns false for an empty buffer. When m_config.checkSuffix is set, it runs ParseDfuFile over m_received and compares the suffix's idVendor and idProduct with the configured ones, allowing kDfuSuffixAnyId. That rewards the wrong behaviour. A host that strips the suffix, as a real one should, fails verification, and a host that sends the whole file passes. The check has to move from the suffix to the payload. The payload should have the firmware header the sim chip expects, and its length should be exactly what that header states. A trailing suffix then makes the length wrong and the image is rejected.

I'll drop the DfuFile include here, add a small shared SimFirmware helper, and rename the config flag to checkPayload. Anything still setting checkSuffix probably needs a look. Tests should build images from the same helper. They should expect the headset's stored firmware to be the image minus kDfuSuffixLength bytes, and they should show that a payload with the suffix attached is refused.